Today an API error raised from inside a running program, such as poke past the end of memory or a second cartdata(), asks the host to report it and stops the run. It should instead surface as an ordinary error of the calling Lua line. The cartridge file record also needs to know when load() came from a running program and not from the user.

Right now the machine keeps a runtime error only as error_string, and the API functions that fail ask the host through vexel_request_error. That stops the run from outside Lua, so the error is never tied to the line that called poke, and a pcall cannot catch it. I want each failing function to set the message, mark it as not yet raised, and return; the Lua binding then raises it at the call site. A bool error_pending on vexel_machine holds that state, kept next to error_string. Its comment should point at machine/error.h, which probably still needs writing. Keeping the request path instead would leave positions wrong. Messages also lose their "** " prefix, since the Lua error adds its own framing.

The binding has to clear error_pending once it raises, and the tests should check that. A multi-byte poke has to write the bytes that fit before it raises, so after poke(0x7fff,1,2) peek(0x7fff) must read 1. cartdata must leave error_pending set without making a host request. Separately, vexel_cart_file gets name_by_program for carts that load("...") opens. The code that reads it still needs a look.